Three test suites each carry a private copy of the same small helper. It turns a list of record strings into the bytes the terminal's files and the upload file hold: each line encoded as cp932 and ended by CR LF. The transfer suite calls it `fileBytes`, and the network-blip and kill-mid-cycle suites call it `linesOf`. The copies could drift apart, and every new test would need yet another one. The tests should get that expected file content from one shared place, next to the existing test file helpers, while comparing exactly the same bytes as they do now.

Today the transfer suite has an anonymous-namespace `fileBytes(const QStringList&)`. It loops over the lines and appends `Cp932::encode(line) + "\r\n"`. It is used to write records.txt in `init`, to build the expected upload contents in `cleanTransfer`, `faultsStillGiveExactFile`, `appendsAcrossAutoStartCyclesUntilStop`, `refusedMailStoresNothingTwice`, `saveFolderPastMaxPath`, `terminalNameAsWindowsShowsIt` and `namesWindowsRefusesStillStore`, and to rewrite records.txt in the terminal-name test. The network-blip test and the kill-mid-cycle test each define an identical `linesOf`, one beside `runQuietly` and one in its own anonymous namespace. Three copies of one definition of the on-disk line format is the whole problem. If the format ever needs adjusting, for example the terminator, each copy has to be found and changed in step.

The natural home is the shared test header that already provides `writeTestFile` and `readTestFile`. Its stated purpose is files for the tests, written whole and read back. Every caller already pairs this helper with those two functions, so putting it there keeps the expected bytes next to the code that writes and reads them. I'll add it as an inline function there, because the existing helpers are inline too and there is no test library source to link. That header then needs `base/Cp932.h` and `<QStringList>`. After that the suites no longer need their own Cp932 dependency just for this, though they probably still include it for other uses such as `Cp932::decode` in the terminal-name test. I'll leave their includes alone unless something becomes unused.

For the name I want something that says what comes out rather than echoing either old name. `fileBytes` says nothing about the encoding, and `linesOf` is vague. `cp932Lines` states both the encoding and the line structure. A short comment will say that it matches the terminal's files and the upload file.

Behaviour has to stay byte-for-byte identical. The body is the same loop as before: an empty list still gives an empty QByteArray, and every line, including the last, ends with CR LF. The terminal-name test matters here. It appends a record containing characters that go through `Cp932::decode` and back through `Cp932::encode`, and it expects the stored file to keep those bytes. The shared helper must use the same `Cp932::encode` and nothing else. The append test builds its expectation as "OLD\r\n" followed by the helper's output twice, so plain concatenation has to keep working, and with a QByteArray return it does.

The rest is mechanical. I delete the three local definitions, along with the anonymous namespace wrapper in the kill-mid-cycle file, which then holds nothing. Every call site switches to the shared name, including the SMTP attachment comparisons in the kill test and the combined first-plus-second upload check in the blip test. Because the three local definitions are deleted, no helper stays behind to shadow the new one. I still need to grep for any other suite with its own copy.

No new test is needed. The existing comparisons are the check: they must still pass unchanged, which shows the shared helper produces exactly what the three private copies did. That covers the half-width kana and kanji records, the Windows-only characters in the terminal-name case, and the appended multi-cycle file.